When a tariff update finishes, the operator sees only the log's "MISE A JOUR TERMINEE". On a database that keeps a revision journal, nothing on screen says how many passages this run actually changed, or which revision recorded them. The window should show that count and revision number once the update ends, so the operator can find the revision later or undo it.

Today ExecuteTariffUpdate ends by logging the completion message and saving the log, and then nothing more. The form already holds an optional journal, FJournal, and it is set only when DetectJournal finds the journal installed and readable. So the status has to be skipped quietly when FJournal is null. I will put this in a small ShowOwnRevision helper and call it after SaveToFile, so it runs after the commit. The count has to come from the revision this connection committed, through TakeOwnRevision. Reading MAX(id) from the journal could pick up another program's revision when several run at once.

There are a few edge cases. A run that changed nothing yields no revision, so I show "0 passages modifiés". A failure while reading the journal must not break the end of an update that has already committed, so I catch it and show the error text in the label instead. The form needs a LabelRevision widget in its UI. I format the count with FormatFloat ",0" for thousands separators, which means including FormatFloat.h and RevisionJournal.h. A test should pin down that the count and revision number shown match what was committed even while other updates run concurrently.